While an apnea is shown, the breathing-period readout keeps the last period, or whatever the spectrum's strongest bin gives. That value is not the patient's. During an apnea the readout should show "--", the same as when no data arrives. That way nobody reads a meaningless rate as real breathing.

Right now `periodeSansObjet` only suppresses the period during a live-capture silence (`silenceEnCours`) or within 500 ms of a reset. The period estimator runs an FFT over its window and always finds a strongest bin. After the apnea delay with no breath, that window holds no breathing, so any period it reports is meaningless. It can still be shown, either because `respirationVisible` passed or because the last value stays on screen. Two sources announce an apnea: `detecteurCycles::apnee` and `VeilleDonnees::apnee`. They can change independently, so I keep one flag per source and treat the apnea as over only when both are clear.

I fold both flags into `periodeSansObjet`, so later estimates stay blank. I also add `suivreApnee`, which writes "--" at once when an apnea starts, unless paused, because a frozen display should keep its value. I should also fix the estimator header comment that mentions drift. The test should check that "-- seconde(s)" appears in `valeursTexte` while the apnea indicator is shown.